The row-counting listing sink that lets tests exercise listings of millions of rows without holding them in memory lives inside one test file. Other tests, such as a benchmark measuring only the producer's cost, need it too. Make it shared test support instead of a private copy.

Today a CountingSink class sits in an anonymous namespace inside one test file. It implements ListingSink by counting rows in AddRow, resetting the count in Clear and summing cell text sizes in SetCell, while ignoring titles and bad-cell flags. Because it is private to that file, any other test or benchmark that needs a flat-memory sink would have to write its own copy. I am moving it, unchanged, into the shared testing header next to TestListing and ListBytes, in the testing namespace. I am also extending its comment to say it serves to measure only the producer's cost.

In the old file I delete the local class and add a using-declaration for testing::CountingSink, so CountedListing keeps compiling as before. LastIndex still returns rows - 1, which wraps around on an empty sink, exactly as it does now. I leave that unchanged rather than fix it in a move. The existing tests that count rows should keep passing with identical counts. That is the check that the move changes nothing.